The scenario tests for the character read and sometimes write the figure's internals straight off Character_c: alive, limp, height, facing, and the parts array. The character class is being split so that its state sits behind accessors and grouped sub-objects (health, body, mind, arm, hat) and is no longer held in public fields. These tests have to follow that shape, or they stop compiling and they pin the old layout in place. The scenarios themselves must not change: the same steps, the same thresholds, and the same claims about standing upright, moving and recovering.

The scenario file checks three behaviours. A guard on a block stays upright for 600 steps. A hero pushed right with the fast flag moves right and faces right. A hero is back on his feet within 60 steps of a run or a shove. Today it reaches into Character_c through public members: figure->alive, figure->limp, figure->height, figure->facing, and figure->parts[PART_HEAD].angle. Those members are going away or moving. The other test files that change alongside this one show the new surface. The flags become queries (alive(), limp(), height()). Per-part data is reached through part(i). Facing and impulses move under body(). Stun state lives in health(), aggression in mind(), and the hat is reached as a reference through hat().

The file only reads state. It never sets limp or thresholds the way the combat tests do, so it needs none of the test-only access header. Those tests pull in support/character_access.h so they can force a character limp through health_of(...). Here every use maps straight onto a public getter. I change alive and limp to alive() and limp() wherever they appear: both in the guard test, alive in the push test and limp in the recovery test. That includes the lambda-driven recovery loop, where hero.limp feeds the upright predicate and the final EXPECT_FALSE. height becomes height(), and the head angle is read through part(PART_HEAD).angle. facing is not a flat getter in the new design, so I read it as body().facing, which matches where the combat tests now find impulses.

points stays a public array. The head().y, feet() and torso position checks stay as they are. I leave the helpers lean_degrees, head() and feet() alone unless they also touch removed fields. They probably go through points, but I still need to check that their bodies compile against the new class.

Nothing numeric changes. The tolerances stay: 0.5f on head x, the 4.7f to 5.0f band for the feet, 0.8f around the head angle, 45 degrees of lean, 30 steps upright and at most 60 steps to get up. Every assertion should keep its exact meaning. The test result then shows that the refactor kept the physics and the AI behaviour, and that none of it was tuned to fit the new access paths.